Copying one module's settings onto another races with the worker and the editors. The copy locks only the two images while it also writes the shared configuration header, and a module created during the copy is added without any lock. All of this should happen under the configuration's single model lock, with no deadlock when both images share that lock.

Right now copyModuleSettings takes a std::scoped_lock on source.imageMutex() and target.imageMutex(). Images that belong to a configuration are moving to share its model mutex, which also guards the header. Once they share it, both arguments name the same std::mutex, and scoped_lock would lock it twice. So I lock the target through lockImage() first. I lock the source separately only when its mutex is a different object, which happens when an image stands outside a configuration and owns its lock. An empty ModelLock covers the shared case. Since the target lock is the model lock, the header write in the copy is covered too, and copyModule's addModule call now runs under config.lock().

The lock scope in copyModuleSettings now runs from the two lock declarations to the end of the function, not just the image-copy block. The header update further down therefore stays inside a held lock. Nothing here waits on the bus, so the test link's check that no request runs with the model lock held should pass. A test should copy between two modules of one configuration without deadlocking, and between two standalone images.